Each benchmark program carries its own copy of the same small helpers: a steady-clock timer that runs a body and returns seconds, and a wrapper that calls a handle's finalizer. The copies already drift in name and shape (seconds, secondsPerRun, secondsPerFrame), and some programs skip the wrapper and call the finalizer by hand. One shared, consistent set of helpers should serve all benchmarks, so that a new one starts from the same base.

The shape-line benchmark defines its own Clock alias, a seconds(shape) template that times one call, and a finalize(getFinalizer, handle) that forwards to org_brondel_skia_impl_Managed__invokeFinalizer. The text benchmark has secondsPerRun(runs, body), which divides by runs, plus an identical finalize. The rects benchmark has secondsPerFrame and calls invokeFinalizer directly. This is the same logic written three ways. I'll move it into a shared benchmark header in a tramu_bench namespace, with secondsPerRun and finalize, and have each program include it and bring the namespace in. For this file, seconds(line) turns into secondsPerRun(1, line), which times exactly one call with no extra division. That keeps the per-round measurement the same, so the best-of-rounds comparison between TextLine and TextBlob does not change.

A single helper that takes a run count is better than keeping both a one-shot and a looping form. The one-shot case is just a count of 1, and one name is easier to keep consistent. Because the header includes tramu/interop.h for invokeFinalizer and <chrono> for the clock, those includes can come out of each benchmark. Any other use of chrono or interop in these files still needs checking first. The rects and text benchmarks should switch their hand-written finalizer calls to finalize. Checking is simple: every benchmark should build and print the same kind of output as before.